Applying 802.1X port settings fails silently today. If the switch refuses or ignores a SET partway through a port range, the dialog stops without saying which port or which setting failed. It then rereads the switch at once, which can mean a second wait on a switch that is not answering. Ports in an aggregated link are skipped without telling the user. Out-of-range timers are sent to the switch unchecked. Failed or partial reads give no sign, and unknown values show as "-1". The dialog should report what was written, what was skipped and what failed.

Right now `StartRead` calls `m_Logic.GetAuthState()` and ignores the result, then starts the port walk. `WindowProc` refills the list on `WM_WALK_FINISHED` or `WM_WALK_STALE` whether the walk completed or not. `FillPortList` runs every timer through `std::to_string`, so a value that could not be read shows as "-1". `OnApply` checks only the option texts and the port range. It then calls `SetPortRange`, and `Reload` always follows. `SetPortRange` builds `SNMP_VARBIND` arrays and calls `m_Module.SetValues` three times per port: capability, then control, then the remaining parameters. On the first false it just breaks, so the user never learns that anything went wrong or where.

For reads, I want one report per user action. `StartRead` begins a read report, because opening, Refresh and the read after Apply each count as a new action. A false result from `GetAuthState` is recorded as a failure of "the 802.1X state". When the walk finishes, I ask `m_Logic.LastWalkComplete()`. If the walk was cut short, that is reported too, along with whether an earlier complete list is still on screen, which I track in `m_bListRead`. Both members need declaring in the header. The other 802.1X dialogs are getting the same pattern, so this one should match them.

For writes, I am moving `SetPortRange` from `m_Module.SetValues` onto `m_cSnmpSet` and a `CWriteReport`. The three SETs per port stay separate. Each one carries a readable description naming the port, so a refusal names both the setting and the port. The first failed SET ends the range, and I record progress from the first port up to the failing one. `Report()` is called once, at the end. `SetPortRange` then returns true unless the switch timed out. If it did, `OnApply` skips `Reload`, so one Apply costs at most one time-out. A refusal from a switch that is still answering still gets a reload. An alternative was to let `Reload` fail on its own, but that doubles the wait on a dead switch and produces two messages for one click.

Trunk ports keep their settings as before. The difference is that I first gather the aggregated ports inside the clamped range, which `std::max(nFrom, 1)` and `std::min(nTo, g_nPortCount)` bound, and show one informational message listing them before anything is written. The index check against `trunkPorts.size()` stays in place, so a short trunk list cannot read past its end.

The parameter edits are checked before anything else in `OnApply`. Each edit's label states a range: QuietPeriod allows 0 to 65535, MaxReq allows 1 to 10, and the rest allow 1 to 65535. The text must be non-empty and at most five characters, all decimal digits; anything else becomes -1 and is rejected. Because of the length cap, `atoi` cannot overflow. On rejection the message says "Nothing was written.", and focus moves to the offending edit with its text selected. In the list, a negative number now shows as empty through a small helper, while the port number still uses `std::to_string` directly.

Tests should pin down the range bounds at each edge: "0" is accepted for QuietPeriod but rejected for SuppTimeout, "65536" and a six-digit value are rejected, and "11" is rejected for MaxReq. An empty edit and one containing non-digits must be rejected with nothing sent. A -1 value must show as an empty cell. A range containing trunk ports must produce one message that lists them. A refusal on a middle port must stop the range and report progress up to that port. A time-out must suppress the reload, and a refusal must not.